The ABX testing screen always plays the whole file from its start on every press. There is no way to limit a trial to one passage, to keep listening from the same point when switching between A, B and X, or to level the modified track against the reference. Because a shelf boost or cut changes loudness, listeners can often pick the modified track by level alone, which undermines the test. The testing screen should offer the same playback choices as training: a loop range, keep position when switching, and loudness matching. These should be locked while a session runs and recorded with each session.

Today `playTrack` always calls `playFromStart`, whatever is pressed. `startTestingSessionAction` waits only for the file to decode, using `startAfterLoading`. It starts the JACK server and builds the staircase only after the engine is up. `isLoadingFile` looks only at the pending decode and at the selection's conversion. The worker never gets a loop range or a gain for the modified signal, so a trial is always the full file at its native levels. A filter that adds or removes energy therefore makes the modified track louder or quieter, and that gives it away.

The training screen is getting a shared playback-options widget with a loop range, "keep position" and "Match loudness". I want the testing screen to use that same widget rather than grow its own controls. The page is already tall, so I place the options in a column beside the control panel. Under the file choice it would not fit the window's smallest height. I also wrap the page with the same scroll helper that training now uses, in place of its local `scrollable`. The testing screen gets its own `LoudnessAnalyser`.

The hard part is the start sequence. The match gain depends on the file, the chosen range and the session's first filter, and its gain comes from the staircase's current gain when a threshold procedure is chosen. So the staircase has to be built before measuring, ahead of the engine start. That means I must reset it on every early return: while the measurement is pending, and when the engine fails. `sessionMatchGain` returns 0 dB when matching is off. When matching is on, it returns the analyser's answer, or nothing while the analyser is still measuring. In that case I set `startAfterMeasuring` and return. The `measured` handler clears the flag and calls `startTestingSessionAction` again, which then finds the result in the cache. `isLoadingFile` has to count that wait too, so the UI treats the start as still loading.

Frames need care. The measurement runs on the decoded file at its own rate, and the difference from the server rate is far below audibility, so I accept it rather than wait for conversion. The worker, though, plays the converted audio. `sessionLoopFrames` therefore scales the frame count by the server rate over the file rate, rounds with `llround`, and guards the divisor with `std::max(…, 1)`. The range fields need the file's length. `showFileDuration` reads the cached decode whenever the selection changes or a decode lands for the selected path. It remembers `durationPath` so that it does not overwrite the user's range for the same file.

Playback itself changes in three ways. The automatic `startPlayingTrackA` at a new trial always starts from the range's start. User presses follow the keep-position option and call `playKeepingPosition` when it is on. Before queuing the audio, the start hands the worker the loop range and `setModifiedGainDb`. The options are locked with a tooltip during a session and follow the worker's position. `returnToIdle` unlocks them and stops following. The session settings always store the loop frames, keep position and match gain, even when the options are off: the whole file at the server rate, and 0 dB. That way every row reads the same. The settings struct and the database schema probably need these fields, which I still need to check.

Tests should pin down the following. With "Match loudness" on, a start does not begin and `isLoadingFile` stays true until the measurement arrives, after which the session starts on its own. A stored session carries the loop range at the server rate and the match gain. A new trial plays from the range's start. A press within a trial keeps position only when the option is set. The options are locked while running. A read-only `audioWorker()` accessor lets tests inspect what the worker plays.